The NUL-byte check at the start of parseString goes through a C memory search, a void pointer cast and pointer subtraction to find the offending line. It should be plain string_view code with explicit index types, while reporting exactly the same line number and message.

Today parseString calls std::memchr over the content, casts the returned void pointer back to const char*, and subtracts content.data() to get an offset. It then counts '\n' before that offset to name the line in the "A NUL byte in line N: no XYZ text holds one" error. That is the only reason the file includes <cstring>. The round trip through void* is noisier than it needs to be. content.find('\0') gives the same first position directly as a std::size_t, with npos meaning there is no NUL, and the header include can go.

Once the offset is a std::size_t, adding it to content.begin() turns an unsigned value into the iterator's signed difference type. A sign-conversion warning would probably flag that, so I cast it explicitly to std::ptrdiff_t. The offset is always less than content.size(), so the cast cannot lose anything. The behaviour should stay identical. A test should pin a NUL on the first line (line 1), a NUL after a few newlines (the right line count), a NUL as the very last byte, and content with no NUL going on to normal parsing.